When a scene is read, the parts of a predefined object sit between "#ifdef (ORVANTA_INVOKED)" and "#end". Today each part is placed on its own as soon as it is declared. The object that uses a part also places it, so a triangle mesh gets placed twice. Parts should be placed once, together with the object that takes them. A part that no object takes should still end up as a top-level object.

The scanner currently swallows the guard lines whole. In the scanner test, "#ifdef (ORVANTA_INVOKED)" and "#end" yield nothing, and only the box between them comes out, followed by T_PREDEFINED and T_CSG_OP. The builder therefore cannot tell that it is inside the guard. EndObject calls UpdateGeometry on every object right away, including parts that the predefined object's union later takes as members and places again. To fix this, the scanner has to emit T_GUARD_BEGIN and T_GUARD_END so the builder can track the guard depth. The rest of a guard line should still be skipped, so "box" after the ifdef and "sphere" after "#end" must not become tokens. The scanner test should pin down exactly that.

In the builder, I track a depth counter that never goes below zero. Top-level objects ended inside the guard get deferred instead of placed. At Finish, I place only the deferred objects that still have no Parent. Objects ended outside the top-level list are placed as before. A reader test should check both cases. A member should get its group's translate (MinZ 2), and a loose box that no object takes should be placed at the top level (MinX 4.5).